When serviceIdentify finds the service in another pid namespace, callers get only "not 0", with nothing to tell that case apart from other failures. The stated reason is also vague. Callers need a fixed, documented result for this case and an accurate explanation.

The comment on serviceIdentify explains how the service process is chosen: the process named as the service that holds the request FIFO open, then the ready file's pid and the state segment's maker among those. It is held by a process descriptor. For the case where the service lives in another pid namespace, it says only that the result is not 0, that the process "never serves" there, that this goes to the system log, and that the verdict starts afresh. A caller cannot tell this outcome from any other failure. "Never serves" also hides the real cause: across namespaces, this process's pid names a different process, so pid-based checks point at the wrong one.

I will document the specific value 209 and state that cause. The log note and the fresh-start behaviour stay as they are. I still need to check that the implementation returns exactly 209 on this path, and that no other TcsResult value already uses 209. A test should pin down two things. Identifying a service in a foreign pid namespace must yield 209. After that, a later identify must start from a clean verdict.